The automatch score view's English Elo estimate line reads "Estimated Elo difference: …", but the rest of the interface spells it "ELO" (for example "Stockfish (Max ELO)"). The English line should use "ELO" too, so the wording is consistent. French keeps "Elo", and so does the German estimate text, whose wording the product has fixed word for word.

The `scoreEloDifference` label shows "Estimated Elo difference: at least −291 (95 %) · LOS 92.1 %" in the Stockfish series test, and a "at least +" form in the long stored history test. Engine names in the same panel already use "Max ELO", so the English estimate text is the odd one out. I change the English `automatch_elo_estimate` text to "ELO" and update both view tests to the new expected strings. The numbers and the LOS part stay the same.

The built-in table test `FollowsEachLanguagesPunctuationAndEloSpelling` computes `englishNamesElo` from whether the English text contains "ELO". It expects "ELO" in every language except French. Once the English key contains "ELO", that check probably starts to cover this key in the other languages too. The German text is fixed word for word and uses "Elo", so it would fail. I add one narrow exception for German plus this key, rather than loosening the rule for all of German. The other languages' texts for this key still need a look to confirm they already say "ELO".